The ship sits apart from the rest of the level. It pulls on other objects and answers its own collisions from inside its own step. It works out which suns can see it separately from the world, which does the same work again. The HUD and the level's end read it as a concrete class. The world should drive gravity, collisions and the end-of-level handover for the ship as it does for everything else. Effects should follow the ship like any level object. A won level with no fuel used or no damage taken should count towards the matching achievements.

Today `gaShip::postStep` does the world's job for the ship. When the ship is attached, it derives the ship's velocity from `position - previousPosition`. Then `gravityAndTouches` loops over `world->objects`. Unless the ship is launching, it applies the ship's gravity to every active non-plasma object, and then it calls `touch(other, false)` on every active object that is not a tutorial marker. Meanwhile `gaLevelWorld::update` already fetches `gaWorldShip::get()` and calls `updateExposure` on each sun with the ship's position. `gaShip::stepExposure` repeats the same line-of-sight test over `world->bodies` into its own `sunExposed` vector. `stepShield` then reads that vector by index. So exposure is computed twice, by two pieces of code that can drift apart, and the world has no single place where all pulls and all touches happen.

My plan is for the ship to implement the world-facing ship interface and the HUD-facing status interface. It registers itself in the constructor and unregisters in the destructor, and only if the registered pointer is still itself. `getBody()` gives the world the ship as a plain `gaLevelObject`. In `update`, after `shipMeetsBlackHoles`, the world applies the ship's gravity to active objects, except while `isLaunching()`. In the step where attached objects get their velocity recomputed, it does the same for the ship body when it is attached. In `collide()`, the ship gets `collideWith` for each active non-marker object, which keeps the old "answers its own touches" rule without forming a pair. `touches()` gives a plain overlap test that is false while exploding or out. I considered keeping `gravityAndTouches` and only sharing exposure, but that still leaves the ship reaching into `world->objects`. Going through the interfaces keeps the ownership rule: the player list owns the ship, and the world only holds an interface.

The old gravity loop skipped plasma with `!object->isPlasma()`, and the new world loop only checks `isActive()`. I need to look at whether `applyGravity` already ignores plasma, or add the filter, so packets are not pulled differently from before. The same goes for `collide()`: it needs a look at how often it runs compared with `postStep`, because touches used to happen on every ship step.

For exposure, `stepExposure` calls `sun->updateExposure(position)` and ORs `sun->exposed` into `exposedToSun`. `stepShield` reads `sun.exposed` directly, and `sunExposed` goes away. The world stops doing its own exposure pass. HUD readings like `getFuel`, `getShield` and `getTargetSun` become overrides, along with the new `getFuelUsed` and `getDamageTaken`. `takeWaveDamage`, `countFlareSurvived`, `addLevelResults` and `stopLoopSounds` move under the interface. That lets the world call them at the end without knowing the concrete class.

The end of a level gets a one-shot handover. Once the end is over, if the level was won, zero fuel used and zero damage taken each record an achievement event. Then the ship's loop sounds stop and its results go to the save game. A `resultsAdded` flag guards this, and `reset` clears it so each attempt hands over once. `gaLevelObject` becomes an effect anchor that is active while the object is and upright at its position. The ship overrides that: it stays active until `kOut` and uses its full transform.

Tests should pin down several things. The registry is set after construction and cleared on destruction, but not clobbered if another ship replaced it. No gravity is applied during launch. An attached ship ends the step with the derived velocity. Shield heating follows the sun's own exposure flag. Results are handed over exactly once per attempt, and achievements only on a win and only for exactly zero fuel or damage.